Opening and validating a snapshot file in the preview command is written out by hand, with its own failure printing and early returns. Other commands probably do the same thing. The open-and-read step should be shared so every command reports failures the same way and the copies cannot drift apart.

Right now `run_preview` calls `open_input` and prints `print_open_failure` if that fails. It then calls `read_snapshot`, checks `reading.error` against `SnapshotError::None`, and calls `print_snapshot_error` on a mismatch. Each failure returns `kFailure`. The sequence is generic, and other commands that load a snapshot probably repeat it. I'm moving it into a helper in app/open_snapshot.h that fills an `InputFile` and a `SnapshotReading` passed by reference, prints the same diagnostics, and returns a bool. The caller keeps its own exit code.

Returning a bool instead of an exit code lets each command choose its code. `reading` stops being const because it becomes an out-parameter, so `SnapshotReading` needs to be default-constructible. I'll check that. Other callers with the same pattern should switch over as well. A test should confirm that a missing file and a corrupt snapshot both still print their existing messages and make preview return `kFailure`.